Long journal printouts to PDF are slow. Every printed row carries about a dozen vertical column lines, and each one is its own drawing step, so a list of thousands of rows yields a huge number of steps to build, queue and render. Measuring the cells of a very long list also uses at most two threads, however many cores the machine has. The pages must come out exactly as before, only produced faster.

Right now the layout sends a row's vertical lines as separate Line ops, each with a full QLineF and a colour. On a long printout this is the most common op by far. The lines of one row differ only in x, and the x positions are the same for every row of a printout. So I'll add a RowLines kind: its rect gives the top and height, and a shared_ptr to a const vector of ints gives the x positions. That vector is allocated once per printout and shared by every row, rather than copied into each op. The shared_ptr goes on the op struct itself, and Line stays as it is for everything else.

I'll only do this when the new rowLines flag is set on ovJournalPrintSheet. The PDF path sets it and draws the op through drawVerticalLines, and the QPainter path expands it back into lines. Other consumers, and the existing tests that compare ops, still get separate Lines. The old comment on cellWidthAside says "two threads". Since the widths pass now splits into as many as four parts, that comment needs to say "several".

The test should expand every RowLines op into Lines from the left using the op's colour, and then require pages identical to the output without the flag. It should cover banded rows, heading rows, wrapped text, wrapped Beleg, and a hidden Beleg column, because a hidden column changes which x positions are in the set. It should also check that RowLines really occurs on more or less every row, so the test can't pass by never emitting it.